In the HTML report, file names are always cut down to the bare leaf name, both in by-file index split names and in file links. When files in different directories share a leaf name, entries become ambiguous. File names should be shown consistently with how the rest of the report presents them.

Right now `splitName` and `fileLink` both run the raw file name through `filNameLeaf`. One feeds the index bucketing when `byFile` is set, and the other builds the visible link text. `fileLink` also guards against a null name by substituting an empty string. Always stripping to the leaf is the cause: two sources with the same leaf name in different directories look identical. I want a single shared helper, something like `reportdbFileShown`, that decides how a file name is displayed so both call sites agree with each other. That is better than patching each site with its own path logic. The helper probably lives with the other reportdb functions, and it has to take over the null handling that `fileLink` currently does itself.

Other places in the report that still call `filNameLeaf` for display need a look so the output stays consistent. A test should pin down that two same-leaf files in different directories produce distinct link text and distinct split names. It should also check that a null file name in `fileLink` still yields empty text rather than crashing. The page link target, built from `reporthtml_id`, stays unchanged.